The WARC reader code carries two identical private copies of the case-lowering and whitespace-trimming helpers for header text. They should live in one shared place. That way a fix or behaviour change reaches every header parser at once and the copies cannot drift apart.

This file defines Lower and Trim in an anonymous namespace. Lower maps A–Z to a–z byte by byte. Trim strips spaces and tabs from the front, and spaces, tabs and a trailing carriage return from the back. The record reader file, which also includes http_payload.h, holds a word-for-word copy of both. They appear to serve the same job: normalising header names and values. Two copies means an edit to one, such as treating '\r' at the front, would quietly leave the other parser behaving differently.

I'll move both into a shared header_fields.h under the warc namespace, delete both local copies, and include the new header in each file. I'll keep the exact semantics so callers like the codings splitter don't change behaviour. Keeping them as static copies, or having one file include the other's internals, would be messier. A small test should pin the asymmetric trim, where '\r' is stripped only at the end, and ASCII-only lowering. I also need to check that both files still get the headers Lower and Trim depend on, and that no name clash remains.